In headless mode the serial port is only a stub. Writes report success and throw the bytes away, close does nothing, and a test can set only the open and baud result codes. So a test cannot check what the game sends over serial. There is also no way to close the port so that the next use opens it again. I want a proper fake serial device for headless runs that keeps its own state, is reset between tests, and supports closing and reopening the port.

Right now the headless backend keeps two globals for serial, `serial_open_code` (default 1) and `serial_baud_code` (default 0). `headless_set_serial_codes` sets them and `headless_reset` puts them back to those defaults. `backend_serial_open` and `backend_serial_baud` just return these values. `backend_serial_write` returns `n` and records nothing, and `backend_serial_close` is empty. Tests can force open or baud failures but cannot see the data that was written.

A fake that records output needs buffers and probably more knobs. That is enough weight to give serial its own headless unit instead of adding more globals to this file, which already holds events, dialogs, joystick and screen state. So I move all four `backend_serial_*` functions out of this file, along with the codes and their setter. `headless_reset` keeps its role as the single reset point by calling a serial reset hook, declared next to the existing `headless_reset_sound`. The sound reset already works this way.

On the platform side, close currently has no entry point. I add one that calls `backend_serial_close` and sets `serial_state` back to `SERIAL_UNTRIED`, so the next use tries to open the port again. Existing tests that call `headless_set_serial_codes` need to move to whatever the new unit offers, and I still need to grep for them. Tests should check three things: the reset defaults still give the open and baud results tests relied on before, bytes written are captured in order, and after a close the next serial use calls the backend open again.